The UI tests keep their QApplication in a function-local static, so it only goes away after the program's leak check has run. Qt's internal caches then show up as leaks. The application should be created and destroyed so that its caches are released before the leak check runs.

Right now App() builds a static QApplication on first use with a fake argc/argv naming "tolv-ui-test". A function-local static is destroyed at program exit, which is after any leak check the test runner does. So whatever Qt has cached (fonts, styles, pixmaps and the like) still looks allocated when the check runs. I could keep the static and try to flush Qt's caches by hand. That is fragile, though, and does not release the application itself. It is cleaner to give ownership to a test environment in a shared UI support header. That environment creates the QApplication in its set-up and deletes it in its tear-down, before the leak check.

App() then just returns *qApp, and every existing caller keeps working. The catch is that qApp must already exist when App() is called. So the environment has to be registered and run before any test or fixture, including static set-up, touches App(). I still need to check that the test main registers that environment and that no global object calls App() early. A test should confirm that App() returns a live application inside tests, and that leak reports no longer list Qt's caches.